The paperclip status messages read awkwardly. They show things like "1 file(s) added to the paperclip." and build the sentence by gluing a number onto a translated fragment, so translators cannot reorder or inflect it. We want proper singular or plural wording, such as "1 file added" or "3 files added", for adding, already-present and removing, in every language.

Right now M_Addfilestopapercli1Click and RemovefromPapeclipfile build their messages as IntToStr(n) followed by a translated tail like " file(s) added to the paperclip.". The catalog only ever sees a fragment with a leading space and no number slot. That gives no plural form and no word order a translator can control. The same kind of string goes out across the project, so I'll use the plural lookup _n with a %d placeholder and fill it in through Format, the way the other file-count messages are being done.

In the add handler, the mixed branch repeats the sentence from the added-only branch and the sentence from the present-only branch. I'll build addedText and presentText once, before the branches, and then join them with " - " in the mixed case. A zero count never reaches ShowIt, because each branch checks for a count above zero first. For the remove handler, gone.size() chooses the plural form and int(gone.size()) is the value passed to Format. The old msgids are gone now, so the translation catalogs need new singular and plural entries. A test should check that a count of 1 gives the singular text and a count of 2 gives the plural, and that the mixed message joins both parts correctly.